When the radio link drops, for example because the cable is pulled or the radio is switched off, the program now keeps trying to get it back. The top bar does not reflect this. While it is retrying it still shows the connect button, and there is no way to stop the attempts from that button. The status also prints the full port path, which for stable device names is long and hard to read. The top bar should let the user end reconnection attempts with "Déconnecter" while they run. It should name a stable port by the radio it leads to. Connection failures should be reported through the app so that the details stay available.

Today `draw_connection_buttons` picks the plain button's label from `connected` alone. In the connected branch the button calls `stop_link`, and in the other branch it calls `start_link`. `draw_top_bar` sizes the buttons the same way, from `connected`. Once the app is reconnecting after a lost link, it is not connected, so the bar offers to connect. Pressing that button would start a second link attempt instead of ending the pending ones.

I will treat "the user wants a link" as `connected || app::reconnecting(app)`. That value drives the label, the width passed to `connection_buttons_width`, and the plain button's action. The power button still depends only on `connected`. Powering off a radio we are only trying to reach makes no sense, and power-on stays available while offline. So I will split the handling: power in the connected and disconnected branches, and the plain button in one block keyed on the new value. When the link is wanted, `stop_link` runs, and it probably has to cancel a pending reconnection too. Someone still needs to check that `stop_link` clears whatever `reconnecting` reads. If it does not, the bar would stay on "Déconnecter".

`report_failure` currently writes a bounded copy of the error into `status_text` itself. The status strip now bounds the text on its own and also shows a tooltip detail from `status_tooltip()`. So I will hand the failure to `app.note_connection_failure(result)` and let the app decide the text and detail. The failure still goes to stderr. `bounded_text` is then no longer used here, so its include goes. `comm/port_names.hpp` comes in for `port_label`. Both `connection_status_text` strings, ONLINE and OFFLINE, will use `port_label(app.port_name)` rather than the raw path. This matches what the comm window's combo now shows.

Tests should pin down a few things. While reconnecting, the top bar's plain button is labelled as "Déconnecter", and pressing it ends the attempts rather than starting a new link. The status text shows the port label for a stable name and the plain name otherwise. A failed `start_link` reaches the app's failure note, and `status_text` and its tooltip are set from that note.